Two end-to-end tests each start the renderer as a child process, wait until it has made some progress, send it a signal, and check how it exits. One covers the single-file run and the other covers the batch run. Each test carries its own copy of the same process-spawning and signal-and-wait code. The copies have to be kept in step by hand, and the next test that needs to interrupt the renderer would make a third. The shared test support should offer this once, so each test states only its arguments, the moment to interrupt, and the expected exit code.

Today both interrupt tests on non-Windows systems build a raw argv array themselves, using const_casts over std::string storage. They call posix_spawn with stdout and stderr opened onto /dev/null. Then they poll a file-system condition every 5 ms with a 60-second safety limit, call kill, and use waitpid, WIFEXITED and WEXITSTATUS to compare against 128 plus the signal number. The only real differences between them are the arguments and the readiness condition: a hidden temporary file appearing, or the first finished file in the output folder. Each file also pulls in spawn.h and sys/wait.h and declares environ just for this, and the batch test pulls in fcntl.h and unistd.h for it too.

I'll move the two steps into the shared render_test header, behind the non-Windows guard. The first takes a juce::StringArray of full-path arguments, prepends renderer(), and copies everything into owned std::strings so the char* pointers need no casts. It returns the pid, or 0 when the spawn fails. The second takes the pid, the signal and a std::function predicate. It does the bounded wait, sends the signal and reaps the child. It returns the exit code, or -1 when the child did not exit normally or waitpid failed. Splitting the work into two steps lets each test keep its ASSERT_NE on the pid before waiting, and its own lambda for readiness. A single spawn-and-interrupt call would have needed the predicate and the failure reporting tangled together. The header gains vector, functional, csignal and the POSIX headers, plus the environ declaration, and the tests drop theirs. The paths test probably still needs csignal, sys/stat.h and the others it keeps for its own checks.

One behaviour changes: a non-exit or waitpid failure now shows up as an EXPECT_EQ mismatch against -1 rather than a separate ASSERT. That is acceptable because -1 never equals 128 plus a signal. The tests should still pin the exact exit code, the untouched output, and the absence of temporary files.